A day's almanac look-up by its serial reads the stored record into a fresh string on each call. That costs an allocation and a copy on a path that runs once per day, in long runs of days. The look-up should read the record without allocating, and the results must stay the same.

Today LookupAlmanac declares a local std::string and passes it to query.ReadCell, which resizes it and copies the blob into it. It then checks AlmanacRecordSerial against the day and builds the entry with EntryOf. Every call pays for that string. ReadCell already keeps its blob handle open so that repeated look-ups by rowid stay cheap, and the per-call buffer is the cost that is left. I am changing ReadCell so the query owns the buffer and hands back an optional string_view that stays valid until the next read. Here I take the view, check the serial on it, and pass it straight to EntryOf.

EntryOf must accept a string_view and must not use the view after another read on the same query. That needs a look. The record string still serves the fallback path through the `gn` index, so I declare it there, after the fast path. The query tests should pin down nullopt for a missing row and the exact bytes for a row that exists.